Several fuzz targets each carry their own copy of the code that splits a fuzz input at the first pair of zero bytes into a leading part and a trailing part. I want that split written once and shared, so that all targets stay consistent and none can drift from the others.

This fuzz entry point builds a string_view over the raw bytes and looks for the two-byte "\0\0" separator. It treats everything before that as the script and everything after the separator as data, or empty data if there is no separator. The same handful of lines appears in at least two other fuzzers: a library round-trip target and a wide-string variant that converts both halves with ToWide. Three copies of a subtle substr/npos dance invite divergence.

I'll move the split into a shared header, FuzzInput.h, as SplitFuzzInput(bytes, size), returning a pair of string_views, and destructure it here with structured bindings. Returning views and not strings keeps it zero-copy, and the wide fuzzer can still call ToWide on each half. The behaviour must match exactly. The cut is at the first occurrence, the separator itself is dropped, a missing separator gives empty data, and an input that ends in the separator gives empty data too. Any check of the helper should pin down these cases.